When a temp-folder purge meets a folder whose name looks like a purge candidate, it skips it without a word. The user is never told that something in the temp folder was left behind. A folder like that should be handled like a file that cannot be deleted: it is reported as a failed delete. The by-age purge reports it only once the folder is old enough, and the purge-now path reports it every time. Nothing inside the folder may be removed. Links, and whatever they point to, must still be left alone and unreported.

Today `WorkFolderFiles::Purge` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each candidate and drops anything that is not `S_ISREG`. That removes links, which is right. It also removes folders, so a candidate-named folder never reaches the age check or the delete. It gets no error report, and the "Purged N files" count never hints that anything stayed. The test only checks that the folder still exists, so it pins down the silence.

My fix is to let directories through the type filter alongside regular files while links are still skipped. The folder then goes through the same age check and the same delete-and-report path as any file. I do not want a recursive removal: the folder's contents are not known to be temporary, and emptying them is the risk this filter guards against. I also do not want to report the folder straight from the filter. That would skip the age rule and make a second message format. The catch is that this depends on the existing delete failing on a directory. It probably uses an unlink-style call without `AT_REMOVEDIR`, which refuses directories, but I need to check that before I rely on it. If it could remove an empty directory, the behaviour would differ between empty and full folders. The comment above the filter has to change to say folders are reported, not emptied.

Some edge cases. A failed `fstatat` keeps its current handling. The folder must not add to the purged count, and the test expects "Purged 1 files" with only `Ab.rtf` deleted. A folder's age is its mtime, and that changes when entries are added, so the test has to set its age explicitly.

The test should show these things. A fresh folder produces no message from the by-age purge. Once the folder and a file are aged, the by-age purge reports "ERROR:Purge error, could not delete file:" with the folder path, followed by the notice. Purge-now reports the "PurgeNow" variant with no age needed. A file inside the folder keeps its content. Both links, the file one of them names, and the folder the other names, survive.